On the printed ruler, the millimetre number at a 10 mm mark near the right edge of the paper can run past the printable width and come out clipped. Each label should either print in full or be left out, so the ruler stays readable.

In drawRuler each tick's x is clamped with std::min(dotsOfMm(mm), width - 2), so the ticks themselves stay on the paper. The label, though, is drawn at x + 4 for every mm that is a multiple of 10 and above 0, and nothing checks its width. Near the right edge, a two- or three-digit number at scale 2 can extend past width. Clamping the label's x the way the tick is clamped would move the number away from its mark, which is misleading on a ruler. Skipping a number that doesn't fit is the more honest choice.

So I build the string once and estimate its width as characters × (kGlyphWidth + 1) × 2. That probably matches how canvas.text advances per glyph at scale 2, but I should confirm that spacing. The label is drawn only when x + 4 + numberWidth <= width. A test should pin down that on a narrow canvas the last label is dropped while the ones before it still print.